When a correction run fails partway, for example on a file error, out of memory, or because the progress window cannot be opened, the map that was closed in the open views is never reopened. The user is left with views that no longer show it. The error texts are also inconsistent. Some are fixed English phrases ("short write", "file is closed", "the progress window could not be created"). Others come from the system or are raw library text such as a bad-allocation message. After any failure, the views should get their map back, and the user should see a single, consistent message in the system's own language, naming the file when a file is involved.

Today `RunCorrection` calls `CloseMapInViews`, then runs `CorrectMap` inside a plain block and calls `ReopenMapInViews` afterwards. Any exception from `CFolderMeshFiles`, the UI or `CorrectMap` skips that reopen and surfaces in `OnMenuCommand`, which shows `kMsgRunFailed` plus `what()`. Separately, `ShowError` builds its own text, choosing `kMsgFileError` or `kMsgRunFailed`. So two places format failures slightly differently. A `std::bad_alloc` shows whatever its `what()` says. The Win32 file layer and `OpenProgress` throw hand-written English reasons alongside real system messages.

I'll wrap the body of `RunCorrection` in a try block that catches `std::exception`, shows the message, and then falls through to `ReopenMapInViews`. I'm not adding a guard that reopens during unwinding and lets the exception continue to `OnMenuCommand`. Catching inside the function means `meshes` and `ui` are already destroyed when the message box appears, so the file is closed and the progress dialog is gone. The reopen then runs as ordinary code rather than during unwinding. The formatting moves into one function, `FailureMessage`, which `ShowError` and `OnMenuCommand` both call. `OnMenuCommand` then no longer needs `Messages.h` or `<string>`. The check order matters. `CFileException` goes first, since it is probably derived from `CException`, and it reports path and reason on separate lines. Then come other `CException`s with their `what()`, then `bad_alloc` with the system's out-of-memory text. Anything else gets only `kMsgRunFailed`, because its `what()` is not localized. The Win32 code for formatting system messages moves into a shared SystemMessage header. The file layer maps its own refusals to system codes (`ERROR_NEGATIVE_SEEK`, `ERROR_DISK_FULL`, `ERROR_INVALID_HANDLE`), and `OpenProgress` uses the last system error. `FailureMessage` also needs a declaration, probably in `RunCorrection.h`.

Tests should cover each branch of `FailureMessage`: a file exception shows its path and reason, a plain `CException` shows its text, `bad_alloc` does not show the library text, and an unrelated `std::exception` yields only `kMsgRunFailed`. A test should also check that the views are reopened when `CorrectMap` throws.